The About dialog's member fields have names that say nothing about what they hold: m_picture1, m_lblTitle, m_label1 through m_label4 and m_cmdOK. To learn which label shows the version and which shows the copyright, a reader has to trace the layout and the retranslate() text. I'd like the members named for their roles (picture, title, version, maker, description, copyright, OK button), matching the cleanup going on in the other dialogs. Nothing a user sees should change, and each widget must keep its current object name, since lookups by those names probably rely on them.

AboutDialog's constructor creates a QLabel for the picture, five more labels through a small newLabel lambda, and a default QPushButton. It sets an object name on each one, stacks the title, version line, separator and three maker lines in a vertical layout beside the picture, and puts the button at the bottom right. retranslate() fills in all the texts. It runs once at the end of the constructor and again whenever LanguageNotifier reports a language change. The behaviour is fine. The trouble is that the members are named after the widgets' object names, so m_label1 is the "Edition 1.8.0" line and m_label4 is the copyright. You only find that out by reading retranslate().

I'm going to rename the members by role: m_picture, m_titleLabel, m_versionLabel, m_makerLabel, m_descriptionLabel, m_copyrightLabel and m_okButton. I chose these from the texts each label receives, so the name matches what the user reads. The header declarations have to change together with every use in the constructor, the layout calls, the connect to QDialog::accept and retranslate(). The members are private, so nothing outside this class should break, though a search for the old names across the project is still worth doing.

I'm deliberately leaving the object names alone: "Picture1", "lblTitle", "Label1" to "Label4" and "cmdOK". It would be tempting to rename them too so they line up with the new members, but object names are visible from outside through findChild, style sheets and probably tests or translation tooling, and I haven't checked all of those. Leaving the strings untouched makes this a pure internal rename. It also matches how the key assignment and optional functions dialogs are being handled, where fields like m_pf1List and m_scanGroup keep "Combo1" and "Frame2".

Since the member names no longer hint at the object names, I'll document the link in the class comment. It will list frmAbout, Picture1, lblTitle, Label1 as the version, Label2 to Label4 as the maker lines, and cmdOK. The comment's opening also shouldn't call the class by an object name any more, so it becomes "The About box". The window title note ("Help" in both languages) stays, and setWindowTitle keeps passing "Help" as a fixed string rather than through tr().

I need to watch the order and the mapping. Label1 must stay the version label, and Label2, Label3 and Label4 must remain maker, description and copyright in that order. The layout order has to stay the same too: title, version, spacing, line, the three maker lines, then the stretch. The title font tweak (1.4 times the point size, bold) has to apply to the renamed title label, the OK button must still be the default, and the languageChanged connection must still call retranslate on this dialog.

A test should check the contract rather than the member names. After building an AboutDialog, findChild by each object name should return a widget of the expected type, and each one should carry the expected text: "Picture1" has a pixmap, "lblTitle" reads "ZERATH QX-210 Software", "Label1" reads "Edition 1.8.0", and so on through "cmdOK" reading "OK". Clicking the button should accept the dialog. Emitting the language change should call retranslate again without crashing, which shows every renamed pointer other than m_picture is wired up.